Every label element class (grid, extended grid, line, text, 1D and 2D barcodes, picture, convert area) repeats the same small pieces. Each has its own copy of the dot-rounding helpers and four identical print entry points, one per quarter turn, that all just forward to `Print_com`. I want one shared definition of each, so rounding cannot quietly drift between elements. New element types should only need to supply their drawing code.

Today each element file defines its own `RoundDots` (via `std::nearbyint`) and, in the text and 1D barcode files, `TruncDots` (via `std::trunc`). Each class also implements `PrintSelf`, `PrintSelf90`, `PrintSelf180` and `PrintSelf270`, which differ only in passing 0, 1, 2 or 3 as the angle to `Print_com`. My plan is to define the four entry points once in the common base, probably `TLabelItem`, calling a virtual `Print_com`, and to give the rounding helpers a single shared definition. Then I can delete every per-class copy and the matching declarations in the class headers. `ShrinkDots` and `Shrunk` still call `TruncDots`, so that shared definition has to be reachable from those files. All the copies should go at once: a leftover anonymous-namespace copy next to a shared one would make calls ambiguous.

The shared rounding must keep `nearbyint` semantics. Under the default rounding mode it rounds halves to even, while something like `qRound` would round 2.5 to 3 and shift lines by a dot. I also need to confirm that every `Print_com` signature matches the base's virtual one, including `TLabelGridEx`'s version with an unnamed `dy`. A test should print each element type at all four angles and compare against the current output, including a half-dot coordinate.